A JPEG whose header declares a very large picture but whose file holds only a few hundred bytes is still decoded in full. Once the data runs out, the decoder keeps producing made-up rows for the rest of the declared size, so a tiny file can cost as much time and memory as a real 65500 × 65500 picture before it fails. Such files should be refused up front with the usual "cut short after row N of H" reason. Both the whole-image loader and the streaming conversion should refuse them, and files that may really be long enough should be left alone.

Today the JPEG check has two parts. `JpegCoefficientBytes` sizes the work, and `JpegCutShortReason` finds lost rows by decoding at an eighth scale in `DecodeSmall`. Neither one stops a hopelessly short file before the real decode. Even `DecodeSmall` keeps calling `jpeg_read_scanlines` to `output_height` after the error manager has flagged `lost`, and then calls `jpeg_finish_decompress`. That means even the cheap check pays for every fabricated row.

I can bound the problem from the header alone. With Huffman coding, every 8 × 8 block costs at least one bit. So if `length * 8` is below the sum over components of `width_in_blocks * height_in_blocks`, the data cannot hold the picture. I need to confirm that `ReadHeader` leaves `comp_info` filled in for this. I do the arithmetic in `uint64_t` so huge dimensions cannot overflow. Arithmetic-coded files can use less than a bit per block, so for them I return nothing and let the decoder judge. When the bound fails on a baseline file, I reuse `JpegCutShortReason` to count the whole rows. For that I change `DecodeSmall` to stop as soon as `lost` is set and to skip `jpeg_finish_decompress` in that case. A progressive file yields no row before its last scan, and even its small decode would need the whole picture's coefficients. So I report row 0 of `image_height` directly.

The "cut short after row N of H" text is built by hand both here and in the cut-short helpers for other formats. I will move it into one `CutShortText` next to the failure-reason functions. The image loader should call the new check after the memory-share test and set the reason. The streaming conversion should return 0 so the whole-image loader reports it.

Tests should cover four cases. A tiny baseline file declaring 65500 × 65500 gets a reason quickly. A tiny progressive one reports row 0. An arithmetic-coded one returns empty. A complete normal file, including one exactly at the one-bit-per-block bound, returns empty.